The test world offers no flood for exercising how the client displays container and channel names that carry a hiding character or many line breaks. A "strings" flood is wanted. It should open containers and channels with such names, encoded as UTF-8 that goes out as Latin-1, and then close the containers during the aftermath. That way the client's visible-text handling can be checked against a live server, not only in unit tests.

TTestWorldFloods maps flood names to a builder for the initial burst, and can also take an aftermath builder. Entries such as "widenpc" point at member functions. I want a "strings" entry whose first burst holds four messages. The first is a Backpack container named "Label" + U+009C + "HIDDEN", written as the UTF-8 bytes C2 9C. The second is a container named "Top" + LineBreakCount newlines + "Bottom". The last two are channels with the same hiding name and with "Tab" + breaks + "End". The hiding builder ignores the player, so I wrap it in a lambda rather than give it an unused parameter. It is probably static, and the close builder is a plain member pointer.

Container IDs start at FirstHidingStringContainerId and channel IDs at FirstHidingStringChannelId. Those constants, LineBreakCount, and the two declarations still need to go into the header, which is probably public so that the test can reach them. Each container holds one Ring in a capacity of 4, so it isn't empty. The aftermath closes both containers, which leaves no stale window behind. The test should pin down exactly two bursts. The first must carry the four names in order, compared by their exact bytes. The second must close FirstHidingStringContainerId and the ID after it, in that order.